The command-line tool has no way to hand a period's bookings to the tax adviser in DATEV form. Today `export` offers only `gdpdu` and `companion`. Users need `export datev` to write a record protocol and a DATEV-Format booking file, with the usage text explaining its options.

The `kUsage` string ends with the two `export companion` forms, and `runExport` sends `gdpdu` and `companion` on to their handlers. Any other word throws UsageError "unknown export". The DATEV export logic, its settings, the account mapping and the GUI command are being built alongside this. So the CLI needs a `datev` branch that calls the new runExportDatev. The help text must also describe it, or the feature stays invisible from the command line.

I keep the existing layout. The entry continues the `export` block with the same indentation, and the description sits in the right-hand column. The option list is long, so I wrap it over three lines. It covers adviser, client and DFV numbers, password, carrier, accounting number, the `--from`/`--to` DD.MM range, currency, path, repeatable `--map ACCOUNT=DATEV` and `--opening-bookings yes|no`, plus `--out`. I have to move the terminating semicolon off the old companion line. A usage test probably should check that `export datev` appears in the help output and that an unknown export still gives the same error.